Every back end pays an extra buffer copy on each data-in command because the transport lends its own buffer around all of them. Only the Linux SG_IO path needs this, since it hands back zeroed buffers even when a command fails. Handle that quirk inside the Linux back end, and let ASPI and the pass-through read straight into the caller's buffer.

Today `ScsiTransport::ExecuteCommand` copies the caller's bytes into `lent_`, runs the back end on that copy, and on status 1 copies back `min(transferred.value_or(length), length)` bytes. `BackendOutcome::transferred` exists to feed that step and the Linux back end's request-sense handover. The pass-through fills it from `DataTransferLength` when `ok && !request.dataOut`. The Linux back end sets it and also reads it for the request-sense handover. I'm moving the lending into `LinuxHostAdapters::Execute`, which drops the field and the pass-through's reporting, and the aggregate initialisers shrink to two members.

In the Linux path, `lent_` only ever grows. A lent buffer needs no seed from the caller, because `result.transferred` says how many bytes arrived. I should check that `SendSgCommand` fills it reliably. `HandOverConsumedSense` gets the lent request. The copy back happens only on status 1 and covers at most `request.length`. The transport-level buffer test goes away. A Linux test should pin down that a refused command leaves the caller's buffer untouched, and that a good one writes only the received bytes.